Audio periods are meant to never allocate or free memory, but that can break when a sample is replaced or removed while a voice is still playing it. The audio thread may then end up dropping the buffer's last reference. Sample lookups and replacements should keep the audio thread free of allocation and release, including during previews and pack switches.

Today the app holds the sample state directly: `stateMutex`, an `unordered_map` from name to `shared_ptr<AudioBuffer>`, and a separate `sampleNames` vector. `triggerSample`, which probably runs from the clock on the audio thread, locks `stateMutex`, copies `found->second` into `engine->play`, and releases the lock. `setSample` and `usePack` overwrite or clear entries under the same lock. If a voice is playing a buffer when its entry is overwritten, the voice may hold the last reference, and the audio thread then frees it. The lock also makes the audio thread wait on `usePack` and `setSample`.

I plan to move all of this behind one `SampleTable` member with `find`, `contains`, `names`, `set`, `remove` and `clear`, and write the lock rules once in its header. Whether the table keeps replaced buffers alive until they can be released off the audio thread still needs a close look. Callers change to match:
- `triggerSample` and `playSample` move the found buffer into the voice.
- `usePack` collects the non-null buffers and publishes them with a single `set`.
- `sampleMoved` should call `renamePattern` instead of renaming inside `editPattern`, which must not rename.

The test renders periods at bpm 240 and, between periods, previews "hh" and replaces a sample that voices are still playing. It should show that no period allocates or frees, and it can use a `weak_ptr` to track when the replaced buffer is finally released.